When a layout spreads over several pages, texts that share a fit group end up at different sizes on different pages. The group's shrinking is only worked out within one page. So if a long name forces the heading on one page to shrink, the matching headings on the other page keep their larger size. In a comparison layout this means the model headings on page one and page two look inconsistent. Every text of a group should end at one size across all pages of the layout it belongs to. Texts in no group, and layouts prepared afterwards, should keep their own sizes.

Today each Flow fits only the pages it made. It records firstPage_ when it starts. It keeps its own labels_ list, which says for each page whether each text may be cut. At the end of run() it calls fitTexts on every page's texts with that page's labels. Inside fitTexts, matchGroups finds the smallest share of the memo size given to any text of a fit group and applies it to the whole group. That lookup covers a single QVector<TextItem>, meaning one page. A group spread over several pages never sees its own smallest member, which is the cause of the mismatch.

I want the fitting to run once per prepareLayout call, over all the pages that call produces. Then the group minimum spans every page of the layout, but pages already in doc are left alone. Fitting over the whole document would be the other obvious route, but it would reach into earlier layouts and re-shrink texts there, and the task excludes that. Keeping the scope at prepareLayout also preserves "a failure leaves the document as it was", because pages is only appended to doc at the end.

So Flow stops owning labels. prepareLayout creates one labels vector next to pages and passes it by reference to each Flow. Inside the flow, labels_ is indexed by pageIndex_ directly instead of subtracting firstPage_. That works if pageIndex_ is an index into out_, which newPage probably ensures, but it still needs a look, because every flow now appends to the same shared vectors. firstPage_ and the per-flow fitting loop go away. fitTexts takes the pages together with their labels. It fits each page on its own and then matches groups across all of them, using each text's full size captured before any fitting. labels.value(p) guards against a page that has no entry in labels.

A test should check three things. A group heading squeezed into a narrow box on page one drives the same group on a wider page two to the same smaller size, still inside its ink width. A grouped-less text keeps its independent fit. A layout prepared afterwards with prepare(true) keeps the full size. The existing comparison-layout test should now expect the headings of both pages to share one size.